The image-dump output device header and several neighbouring sources (the image dumping code, the PCX reader and writer, the raster image core) are written to a wider line length than the rest of the project. They also pack single-statement if bodies and short function bodies onto one line. This makes the code inconsistent, produces noisy reviews whenever someone's editor or formatter rewraps a line, and makes the files harder to read side by side. These files should follow the project's line-length and brace/line-break conventions, with behaviour left exactly as it is.

In this header, the declarations of the ImageDumpOutputDev constructor, tilingPatternFill, drawImageMask, drawImage, WritePackedBits and WriteRgb each run past the column width the project otherwise keeps to, some by a fair margin. The implementation files have the same problem with long calls and initializer lists. They also put things like "if (got <= 0) break;" or a one-statement function body such as StandardPalette256 on a single line. None of this is a bug. It is a style drift that makes every later edit touch unrelated lines when a formatter runs.

I am treating this as a whitespace-only pass. I rewrap the long parameter lists, continuing at the open parenthesis, and move every single-line if body and every one-line function body outside a class definition onto its own line. I also drop stray blank lines such as the double blank before the PCX writer section. I am deliberately not changing any signature, default argument, parameter order or name while I am in here. IMAGE_FILE_MAX_BYTES stays the default for maxFileBytes, the override specifiers stay, and the trivial inline overrides that just return true keep their bodies. Mixing real edits into a reformat would hide them in review, so those belong in a separate change.

The edge cases are the places where rewrapping could quietly change meaning. The main one is an unbraced if that becomes two lines: the body must still be the single statement that followed it, with nothing pulled in after it. The if/else-if chain in the PCX depth selection needs the same care. The long format string passed to error() must stay one string literal, with its placeholders untouched. Splitting the shifted-index expression in the 4-plane PCX path must keep the cast around the whole shifted value.

Since the intent is no behavioural change, the test is that everything builds without new warnings and the existing image dump and raster round-trip tests still pass with identical output files. Running the formatter again over these files should leave them unchanged, which shows they now match the convention.